The summary line after a realtime-results patch always ends with a "left undone" clause. When nothing was left undone it still lists runner-file and runner counts of zero, which reads as if something failed. The line should name only the kinds of records actually left unpatched, and should drop the clause entirely when there are none.

Today RealtimePatchCountsText builds the patched/changed sentence, adds the "already the same" note when changed is below patched, and then always appends "。直さなかったもの:" with both the no_runner_file count (plus races_without_file) and the no_runner count. With all zeros the user sees "出走馬ファイルのない 0 件（0 レース）、出走馬のない 0 件", which is noise and suggests a problem. I'll build the left-undone part piece by piece: the runner-file part only when no_runner_file is above zero, carrying its race count, and the runner part only when no_runner is above zero. The "、" separator goes in only when both are present. The whole clause is omitted when neither is.

The tests should pin three cases. All zeros gives the bare sentence. Only no_runner gives just that part. Both nonzero gives the runner-file part first, its race count, then "、" and the runner part. I'll keep the existing order and wording so the output doesn't change when both counts are nonzero.